The start-up test for the panel form restates, by hand, a large part of the layout: the window title and position, which sound box is checked and its glyph, every parameter box and knob with its max, knob ranges and glyphs, the base channel combo's text and item count, button tooltips, and which widget is the parent of which. Another test (test_panel) already checks these against the layout's table, so the same facts live in two places and drift apart on every layout edit. This start-up test should keep only the behaviour that belongs to it, which is that nothing is logged, sent or computed before the user acts.

Today StartsWithTheLayoutsInitialState mixes two concerns. Most of it copies static layout data into assertions: the title "Halvorine v0.2", the position (199, 137), sixteen sound boxes with only the first checked and showing glyph 1, twenty-four parameter boxes unchecked with knobs at 0 and a max of 127, the PresetB2Knob at 127 with glyph 66, the MixAKnob min of -100 with glyph 33, the MixKnob max of 100, a BaseChannel reading "1 - 4" with 13 entries, two tooltips, and two parent relationships. Only a few lines check runtime behaviour: an empty Log(), zero OpenCalls on Midi, zero PresetsGenerated, and a MIDI out channel of 1. Since the control places and first values are already verified against the layout's table in test_panel, the hand-copied part only duplicates that table here.

I will drop all of the layout duplication and rename the test to StartsWithNothingLoggedSentOrComputed, so its name says what it checks. A one-line comment will send readers to test_panel for control placement and first values. I will keep the window palette colour check and the MidiOut channel check. They describe state that is set up at start-up, not the position of a control, and I have not confirmed that the table in test_panel covers them. The inline comment "Nothing is logged…" becomes redundant once the test name says it, so it goes.

Other tests in this file may still use helpers such as SoundBox, ParBox, ParKnob, Knob, BaseChannel, Button, Find and kSounds, so I will leave them in place. The remaining test should pin down only that start-up produces no log text, opens no MIDI port, generates no presets, leaves the out channel at 1, and gives the window the colour (212, 208, 200).